Today a field-map or RF element's default step count depends only on the geometry, such as the number of nodes or the cells. Slow particles can then take too few steps per RF period during their transit. The element's own default should also resolve the field's oscillation for each particle. A step count the user sets explicitly should still be used exactly as given.

In this 2d field map, both init and the default constructor call set_nsteps: init with int(nz) - 1, the default constructor with 0. The same pattern appears across the other RF elements. Once GenericField overrides set_nsteps to mean a user-chosen count that turns off per-particle refinement, these internal calls would wrongly mark the count as user-set. The refinement in steps_for would then never apply to a map built from data. So the constructor paths here have to switch to set_automatic_nsteps. That keeps int(nz) - 1 as the base grid and lets the RF-period sub-stepping add steps for slow particles. Unlike the 1d map, I keep the node-interval count rather than deriving it from the field's variation.

The 2d map probably still needs an oscillation_frequency override for the refinement to take effect. That needs a look, because for a static field it returns 0. Copying must preserve automatic_nsteps, which GenericField now handles. Tests should pin down three things: a default-constructed or init'd map reports automatic behaviour, a later explicit set_nsteps is honoured exactly, and a slow particle through a long map gets more steps than the node count.